The fuzz harness does not check that a route read from a file saves the same bytes as it would if every stop's script had been given as plain text. Scripts are now kept in the parsed file until first asked for, so any mismatch between the two ways of saving should be caught.

The harness loads a route and saves it into `saved`. If a stop script is not XML, the save fails and the harness returns. Otherwise it reads the saved bytes back and walks the result. Stops read from a version 2 file now keep their script as an element of the shared parsed document, and print it through `GetScript` only on first request. A stop made in the editor holds its script as text. Where the save path writes from the kept element, it may give other bytes than the printed text would. That is the case for scripts whose text reads back as a different tree.

So, after the early return, I turn every stop's script into text with `GetScript` and then `SetScript`. I save again, show the diff with `FuzzShowDiff`, and `FUZZ_CHECK` that the new bytes equal `saved`. This is cheaper than a separate harness, and it covers every input the fuzzer finds whose route saves without a broken script. Changing the route before the reread is fine, because the reread works from `saved`. The unit test on the example route files pins down the same property.